The zone index offers two ways to fill it: a whole-index replace and per-slot insert and remove. Both repeat the same zone-to-box handling. I want the index to expose only per-slot updates, so there is one build path to keep correct.

Today ZoneIndex::assign walks a vector of zone pointers and skips null entries and zones that are not isValid. For each remaining zone it asks boxesOf for up to two boxes, tags each box with the slot, and rebuilds the rtree in one bulk construction so the tree comes out packed. insert repeats that per-slot logic for one zone. Bulk loading does give a better-packed tree. That is the one thing lost, and I accept it to keep a single path. Per-slot insert and remove is the path that has to stay correct while zones change anyway.

I still need to search the project for callers of assign. It replaced the whole index, so any caller has to start from an empty index, or remove the old slots, before it loops over insert. A call that only appends would leave stale entries behind. The declaration and its doc comment in the header go too.

In the same pass I rename AlarmBook::findOpen to openAlarmOf, which reads better next to find. Its declaration and the call in noteRule need updating, and probably other callers as well.

Any test that built the index through assign should build it through insert instead. The tests should pin down that null and invalid zones are left out. They should also show that a zone producing two boxes is found by queries and then fully taken out by remove.